The controller's diagnostic-log commands (setting trigger events, the save mode and the trigger count, and clearing event counters) each assemble and print their own action line. Each also judges the outcome in its own way. Because of this, they do not report what they changed in the same form as other set commands, and any output that depends on a record of the change gets nothing from them. The accepted words "on/off" and "once/cont" are also checked in one place and spelled again for display in another. These commands should report like the rest, while the terminal text stays exactly as it is now.

Today each diagnostic action writes its own line by hand. `setDiagTrigger` prints "Setting trigger event of [...]" and flushes. It then calls enable or disable for each selected trigger and stops at the first non-zero result. It prints " ... " and hands the result to `finishAction`. `clearDiagEventCounters` splits its line around the request: "... on", flush, the clear call, then " /cN to zero ... " and `finishAction`. `setDiagTriggerCount` prints its text, throws through `mgmtCheck` on failure, and only prints " ... Done" on success. `setDiagSaveMode` is ordered differently. It sends the request first and prints the whole line only after `mgmtCheck` passes. None of them records which attribute changed. Each handles the order of text, request and outcome in its own way.

I want all four actions to go through `runAction`, which the capture and fan code are also moving to. I describe what is printed before the request (`text`) and what is printed after it is sent (`afterSend`). Where there is one clear attribute, I also attach a change record: `diag_save_mode` with the word, and `diag_trigger_count` with the number. For trigger count and save mode, I set `doneWord` to "Done" and `failureLeavesLineOpen`. This matches today's behavior, where `mgmtCheck` throws before any outcome word is printed. Save mode puts its entire line in `afterSend` so it still appears only after the request answers. The trigger-set and counter-clear actions keep a plain outcome. They carry no change record, probably because one command can touch several triggers and there is no single attribute to name. I still need to check that `runAction` without `failureLeavesLineOpen` reports a refusal the way `finishAction` did.

I also fold the word handling into tables instead of keeping string comparisons. On/off uses the shared `kOnOffWords` with `codeOf`, and the trigger display uses `onOffWord`. For save mode I add a small local table that holds each accepted word, its code and its display text. `showDiagSaveMode` then prints through `shownOf` rather than a second copy of "once (first trigger)" / "cont (continuous/last trigger)". The one alternative the code suggests is to keep the literal comparisons and just add a change call beside each print. That would leave the parse and display spellings free to drift apart, and it would keep four different orderings of print and request.

There are a few edge cases. `mgmt_get_ctl_diag_save_mode` may hand back any non-zero value, so I normalise with `once != 0 ? 1 : 0` before the lookup. That keeps the old "non-zero means once" reading instead of falling through to the empty default. Invalid words must still throw `kInvalidDiagTrigger`, now when `codeOf` returns empty. I need to check that `codeOf` matches exactly and not case-insensitively, since the old checks were exact. The save-mode line keeps its odd double space before "to [", because the old stream produced it and callers may compare the text. The trigger loop still stops at the first refusal, now by returning that result from the lambda. The count is still range-checked to 1..65535 before anything is sent.

Beyond this file, `runAction`'s request type has to accept the fields I use (`text`, `change`, `doneWord`, `afterSend`, `failureLeavesLineOpen`). It also needs an attribute value that can be built from a plain word or from `AttributeValue::number`. The shared on/off table has to be reachable from `switch_words.h`.

Tests should pin the exact terminal text of each action on success and on failure. That includes where the line breaks off when the request is refused, and that the save-mode line is absent when its request fails. They should cover the "all" counter clear naming "ctlrreset" on its first line, and the change records' keys and values for save mode and trigger count. They should also check that the show commands print "on"/"off" and the two save-mode descriptions, including when the firmware reports a non-zero value other than 1.